The Win32 peer classes are named inconsistently. The timer's peer is called TTimerWindow, and the control peers use names like TGridPeer or TChildPeer. Peers should follow one naming scheme that marks them as Win32 implementations, so the platform backend reads uniformly and is easier to search.

The timer's Win32 backend currently defines TTimerWindow inside an anonymous namespace. It derives from TTimerPeer and TWnd, creates a message-only window of the class "PortulonTimer", and CreatePeer returns it through make_unique. Its name describes how it works, a window, and says nothing of what it is, a Win32 peer. The controls are being renamed to a Win32 prefix plus the role plus Peer: the shared base TChildPeer becomes TWin32ControlPeer, and the grid, speed button, label and memo peers follow the same pattern. The timer should match, so the class becomes TWin32TimerPeer.

The class lives in an anonymous namespace and is reached only through CreatePeer, so the rename is local. Only the declaration, the constructor and the make_unique call in CreatePeer change. The registered window class string "PortulonTimer" and the behaviour stay the same. No new test is needed beyond the existing timer tests still building and passing, since nothing observable changes.